The text, date and number helpers in the sagres export code (LimpaTexto, DataValida, ZerosEsquerda, FormataData, TrimControl and their siblings) are called unqualified, as if they lived in the global namespace. They belong to the foundation library and should be reached through its namespace. The reconciliation line writer has to build against foundation's namespaced helpers and still write the same record as before.

The reconciliation writer's `linha` uses `LimpaTexto`, `DataValida`, `ZerosEsquerda`, `FormataData` and `TrimControl` bare. Foundation is moving these helpers into the `foundation` namespace, so the bare names stop resolving. Other sagres files in the same move already spell out `foundation::JuncaoUnidadeDoCodlo`, `foundation::FormataNumero` and `foundation::TabelaTce`. Some of those files also switch from `ConsultasHost.h` to `TrechosSql.h`. This file's includes still need a look to confirm the helpers are declared. Behaviour must not change. The zero-padded 8-character sequence number, the "SEM DESCRICAO" fallback, the period-end substitution for an invalid DTLAN, and the "000000" cheque default when CHEQN trims to empty all stay as they are.

Some sibling files add a file-level `using foundation::TrimControl` or `using foundation::FormataNumero`. Here I qualify each call inline instead. The function uses five helpers only a few times each, and a using-declaration would hide where the names come from. Qualifying is also stricter than a blanket using-directive, which could reintroduce ambiguity if sagres defines a helper with the same name. No test of logic is needed beyond the build. A reconciliation export compared against a known-good file would confirm that padding, the date fallback and the cheque field are unchanged.